Right now the troupe binary can only run a game or check its golden frames. A game's resources/ cannot be turned into one file to ship, and the folder where a game keeps its saves cannot be moved. That gets in the way of keeping save data apart from a test run or a shared install. Users want `troupe --pack GAME_DIR [-o FILE]` to write the game's resources as one archive, and a TROUPE_SAVE_DIR variable to choose where saves go.

Today main parses the command line and dispatches on the action: Misuse refuses, Check exits with RunGoldenCheck, and Run falls through. Before it changes into the game folder it turns the record path into an absolute one. After that it asks HarnessModeRequested() whether it is running under the harness and seeds the random generator from that. The parser now yields a Pack action, an output path, a harness flag and a save_dir taken from TROUPE_SAVE_DIR, and it claims to be the one reading of those variables. So main should take harness from command.harness and pass it to SetHarnessMode, rather than read the environment a second time.

Pack gets its own case that exits with PackGame(command.game_dir, command.output), much as Check does. The parser already requires a game folder for --pack and refuses -o without it. I am relying on PackGame probably choosing NAME.troupe when output is empty, which matches the usage text, but that still needs a look. The save folder has the same problem as the record path. A relative TROUPE_SAVE_DIR has to be made absolute before the chdir into the game folder, or it would resolve inside the game. If that fails, I Fail with the folder name, and if it succeeds I hand the path to SetSaveDirOverride.

Tests should check several things. A relative TROUPE_SAVE_DIR together with a GAME_DIR argument should still land relative to the launch folder. An empty save_dir should leave the default folder alone. Harness mode and the seed should follow AUTOGRADER the same way as before. And --pack should exit with PackGame's status without running the game.